The program's window mode runs only on the X11/xcb desktop, so it cannot open windows on another desktop such as Wayland. The wanted outcome is that window mode picks a suitable desktop backend at start-up, with keyboard handling and quit-signal handling shared between backends rather than tied to X. Dragging a form by its title bar should also work where the desktop insists on moving windows itself.

Today XcbWindowSystem::TranslateKey turns an xkb key result into events inline. It builds a key-down or key-up event when result.key is non-zero. On press it adds a control character from ControlCharacterForKey. If TextInputAllowed permits, it then adds one kCharacter event per code point of result.text. A second backend would need exactly this sequence, and copying it would let the two drift apart. So I am moving the sequence into a shared KeyEvents(result, pressed, shift). It returns the events without a window, and each backend stamps its own window id before pushing. That keeps the backend-specific part down to looking up the window, noting user time and converting the state bits with ButtonsOfState. A callback-based helper would also work, but a returned list is simpler to test.

Other pieces move out of the xcb directory alongside this. QuitSignals becomes platform-level, which changes this include, and XcbKeyboard becomes XkbKeyboard with plain uint32 keycodes. main then opens the backend through a factory. A test should pin the exact event order and fields for a few cases. Key-down followed by the control character should come out with repeat cleared and key zeroed on the character events. Releases should produce no characters. Text should be suppressed whenever TextInputAllowed refuses the shift state.